Two tests in the safe-upgrade test suite are flaky. The test checking that a long save with no visible progress says how long it has run expects the exact labels "Saving... (0.5 s)" and "Saving... (1.0 s)". On a busy machine a repaint can come half a second late, and on a desktop that writes numbers with a decimal comma the label is correct but the check fails. The kill-at-any-moment test draws a new random seed on every run, so a failure cannot be run again. Both tests should be reliable, and their verdicts should be repeatable.

Today partShowingNothingNewSaysHowLongItHasRun compares the first two captured labels in watch.timed against a fixed list. That bakes in two assumptions. The first is that the timer paints exactly at 0.5 s and then at 1.0 s. The second is that the decimal point is a dot. Neither holds in general. A loaded machine can skip a half-second tick, and the label is probably formatted through the user's locale. What the test actually means to pin down is narrower. Only the phase that moves no count is timed. The shown time grows in half seconds. It is written the way the desktop writes numbers. It eventually reaches at least one second.

So I check every entry instead of the first two. Each label must match "Saving... (<number> s)". The number is parsed with QLocale().toDouble. It must be strictly greater than the previous one and a multiple of 0.5, which I check with qFuzzyCompare on seconds*2 against its rounding. Its text must equal QLocale().toString(seconds, 'f', 1), so a hard-coded dot in the product would still be caught under a comma locale. I also check that the list is not empty and that the last value is at least 1.0, so a stalled timer still fails. These checks need <QLocale> and <cmath> for std::round.

For openingKilledAtAnyMomentLeavesTheFileWhole, the seed currently comes from QRandomGenerator::global(). A failure at some kill moment cannot be replayed. I use a fixed default seed, 20261213u, so every run kills at the same moments. VELLORAN_UPGRADE_KILL_SEED can override it to explore other moments. This works alongside VELLORAN_UPGRADE_KILL_PARTS, which already splits the kill count across processes. Whether the seed is printed when the test fails still needs a look.